The flood benchmark's device floods are too easy on the server. The simulated usbmux daemon refuses every connection, and in the distinct-devices flood each device is detached right after it attaches. A session therefore never waits on a device stream when its device goes away. The benchmark should instead model a daemon that is slow to reach its devices, so that detaches land on sessions still waiting for their stream. That is the case where leaked threads or descriptors would show up in the reported peaks.

Right now the benchmark calls usbmuxd.refuseConnections(true). Its comment says the reason is that no device stream piles up in this process. The distinct-devices loop attaches a device and detaches it at once, at about 900 µs per step. So each session either fails fast on a refused connection or is torn down before it has anything to wait on. The reported maximum threads and descriptors never show what a detach does to a session blocked on the daemon, and that is the interesting case.

I'll switch the simulator to holdConnections(true) so connections stay open without a stream answer. In the distinct-devices flood I'll keep each device attached for the next fifty: once device reaches 1050, detach device - 50. That keeps about fifty sessions waiting at any moment, and every detach hits one of them. I'll also document in the header comment that flapping now runs against a daemon slow to reach its devices, so every session waits for its stream. Held connections pile up as descriptors in this process. That is why the soft RLIMIT_NOFILE gets raised to its hard limit before the daemon starts. If getrlimit fails, I just skip the raise rather than abort. The raise needs sys/resource.h.

A fifty-device lag alone would not work here, because refusal would still make the sessions fail instantly. Holding without a lag would also fail, because the device would vanish before its session even started waiting. The last fifty devices are never detached when the loop ends, which is fine since the server process is torn down afterwards. The churn and datagram floods don't touch device streams, so the change probably doesn't affect them. What the peaks should pin down is that threads and descriptors stay bounded near the number of waiting sessions and don't grow with the flood's length.